When I export a profile or SAVE a configuration and type a name without a suffix, such as "myprofile", the file is written without one. The open dialogs filter by suffix, so they do not list the file and it looks lost. A name typed without a dot should get the suffix of the dialog's filter (".prof" for profile export, ".conf" for SAVE). A name that already contains a dot should be kept as typed.

Today the SaveFile case of askPaths calls QFileDialog::getSaveFileName and returns whatever the user typed. No default suffix can be passed to that call, so "myprofile" is written as is, and the matching open dialog, which filters on the suffix, does not list it. My plan is to give runFileDialog an optional defaultSuffix. The real dialog is then built as a QFileDialog in AcceptSave mode with setDefaultSuffix. I prefer that over appending the suffix after the dialog closes, because the dialog checks for an existing file under the final, suffixed name and asks before replacing it.

Tests answer through the test hook, which skips the real dialog. So runFileDialog also applies the suffix itself to a SaveFile answer, with the same rule setDefaultSuffix uses. If the file name part has no dot, it appends "." plus the suffix. If the name has a dot, or the suffix is empty, or the path has no file name, it leaves the path unchanged. For the real dialog this second pass changes nothing, because its answer already has a dot. The callers for profile export and SAVE still need to pass "prof" and "conf". I should check for other SaveFile callers that might want a suffix too.

The test should drive Export and SAVE with a typed path. It should check that no message appears and that exactly one file whose name starts with the typed name is created in the folder: "myprofile.prof", "mysetup.conf", and "my.setup" unchanged. Reading the mouse name back from the saved file proves it is a real save.